In the data-disc burn window, "Show files before burning" should open the compilation in the disc contents viewer so the user can check what will be written before burning. Today that option is not connected to any viewer, so the user cannot preview the compilation.

AppWindows builds every window and wires their peers. frmDataBurn already gets its settings, select, form4 and form1 peers here. Nothing gives it a way to reach the contents viewer. TfrmView lives in the discview module, and the data window should not have to know about it. So I give frmDataBurn a preview callback that takes the root TDEntry of the compilation and hand it a lambda that calls TfrmView::preview with the data window as the owner. The alternative is to include frm_view.h from the data burn form itself. That would tie the datadisc and discview modules together, whereas this composition point already knows both. The callback only holds a raw pointer to frmDataBurn. That is fine because AppWindows owns the window for as long as the callback exists.

At the same time, the disc check stops writing the data window's size labels. Instead it queues a refreshDisc on the data window, and refreshDisc now returns early when the window is busy or its drive is in use. The tests have to wait for those labels asynchronously and check them with endsWith, or for an empty label when no disc is in the drive, because the data window words the figures its own way. For the preview itself, a test should check that with the option turned on, the viewer receives the same root the window built.